Turning a sync request or response into JSON always reserves a fixed 128 bytes up front, whatever the message holds. A small message wastes part of that, and a large one, such as a long index listing or a batch of chunks, makes the string grow again and again while it is written. This costs time and memory exactly when the node is busiest answering peers. We want each serialization to reserve the exact size of its output before writing, so a single allocation covers the whole message for every request and response variant.

Right now to_json for SyncRequest and SyncResponse creates a string, reserves 128 bytes, and calls write_json, which visits the variant. A Handshake fits in 128 bytes easily. Index and Chunks can run far past it, so the buffer keeps doubling, and a large message passes through several allocations and copies. Index entries and chunks already have a json_size in core, and core::json has string_json_size, so every piece I need can be measured exactly. I'll add json_size overloads for SyncRequest and SyncResponse that visit the same alternatives write_json does and sum their parts. Then to_json can reserve precisely that.

The frame arithmetic needs to follow write_json's format byte for byte. A struct variant comes out as {"Name":{ ... }}. That is the quoted name plus the outer braces, the colon and the inner braces, so string_json_size(name) + 5. A member key is the quoted name plus a colon, and members are separated by one comma. A list is two brackets plus size−1 commas, or none when it is empty, plus the json_size of each element. That empty case is the edge worth getting right. GetIndex is a unit variant serialized as a bare quoted string, so it is just string_json_size("GetIndex"). Strings go through string_json_size so that escaping is counted. I'll put these helpers, variant_frame, key_size and list_member_size, in an anonymous namespace next to the writer. I'm not keeping a looser upper bound, because an exact count keeps the allocation tight and lets a mismatch show up in tests.

A test should serialize every request and response variant, including empty and non-empty hash, entry and chunk lists, and strings that need escaping. It should assert that json_size equals to_json(...).size(). If write_json's format changes later, this test will flag that json_size has drifted. The answer-streaming code elsewhere keeps its own size accounting, and that probably deserves a quick look to make sure it agrees with the same frame layout.